Saving the log when the disk fills up must fail with an error and leave the previously saved file whole, never truncated or half-written. A full disk is a realistic case on field machines, and a corrupted earlier log loses evidence. Windows line endings must stay.

saveLog currently opens a QSaveFile with WriteOnly | Text, writes the UTF-8 text, ignores what write returns, and relies on commit to report failure. I want this save to go through the project's FileReplacement::replace, which takes the whole byte array and reports an error. That way the log follows one checked-to-the-end path for replacing a file instead of its own QSaveFile handling. Because I am handing over raw bytes, the Text flag no longer does the newline translation. So under Q_OS_WIN I turn each "\n" into "\r\n" myself, so Windows editors see the same line ends as before. Other platforms keep plain "\n".

The test in tst_LogWindow should save once, add a frame, then save again under FileSizeLimit(8). It should check that saveLog returns false and fills error. It should then reopen the file by path, since a replaced file is a new one, and compare its contents exactly with the earlier save. The existing bad-directory case should still return an error.